Copying an XML document's model into the in-memory store across networks can fail partway. This happens when an inherited child was moved out of the object derived from its archetype's parent. The copier refuses it only after it has already made objects in the destination. Such copies should be refused up front, before the destination changes, with the same refusal message the copier gives today.

In copyHierarchy, the checks that run before any object is made are checkBeforeCopying, checkInheritedChildrenKept and, optionally, checkCopiedHoldOnePeer. Across two networks, the copy of an inherited child is the one the destination derives from the copy of its archetype, inside the copy of its parent. Suppose an inherited child sits under a parent whose archetype is not its own archetype's parent. Then the destination derives no copy there, and the object pass calls noInheritedCopy only when it reaches that child, after it has made the objects before it. I want a pre-pass over the subtree list that refuses in that case. It only applies when the copy is not within the same network (`!same`). The test is hasInheritedArchetype(c, archetype) and c.parent().archetype() != archetype.parent().

The refusal should keep its words and name the same child the object pass would hit first. The object pass reads each composition's children apart, so the order of `objects` may differ from it. So I first scan `objects` cheaply, skipping the source itself. Only when something is misplaced do I walk with forEachBelow and call noInheritedCopy on the first misplaced child met in that order. That keeps the usual case at one linear scan.

A test should move an inherited child out of its expected parent in an XML model through the API, copy into a MEM model, and expect the old refusal text. It should also check that the MEM model, in memory and in its written file, is unchanged.